The P2X logger and the QHV control state machines each carry their own copy of the same start-up and shutdown handling. That covers the idle, database-init and database-error states, reading parameters, the read-error path, terminate, disregarding stray signals, opening the data port, and wiring the core's receive handler. The copies differ only in which two signals are saved during init and in one flag passed when queuing sensor datagrams. I want that shared behaviour defined once and used by both loggers, with unchanged behaviour, so a fix to start-up or termination cannot land in one logger and miss the other.

Today both CP2XLogger and CQHVControl derive directly from CApplFsm. Each declares the same State enum: IDLE = 1, DBINIT, WAIT_LOGGING, PREP_LOGGING, ACTIVE_LOGGING, DBERROR. Each builds the same IDLE, DBINIT and DBERROR job tables in StateTable. Each implements JobReadDB, JobReadDBError, JobTerminate, JobDisregardSig and an InitJob that only traces and calls m_core.OpenDataPort. Each also constructs m_core with a lambda that calls QueueSensorDatagram. The real differences are small. The DBINIT table saves ZELIX_173/ZELIX_174 in P2X and ZELIX_170/ZELIX_171 in QHV. The last argument to QueueSensorDatagram is false for P2X and true for QHV. Everything else in these pieces is copy-paste.

I'll pull this into a CRTP base templated on the concrete logger, since CApplFsm is already parameterised on the derived type. The base owns m_core, the state enum, the common jobs and InitJob. Its constructor takes the name, the state table, trace, debug mask, tokens, Profile and the datagram flag. I considered a non-template helper that the two classes call into. It would still leave each class declaring the enum, the four jobs and the three tables, so the duplication in StateTable would remain.

The state table is the trickier part. The common DBINIT table has to point at the derived class's JobWaitLogging for DB_READ_COMPL and at Save for the two logger-specific signals. I'll make the base offer a constexpr builder parameterised on those two signal ids. It takes the derived class's WAIT_LOGGING, PREP_LOGGING and ACTIVE_LOGGING tables and returns a std::array of StateEntry, so StateTable returns states.data(). Because the base's tables name private members of the derived class, such as JobWaitLogging, each logger has to declare the base as a friend. The assembled array must keep the exact order IDLE, DBINIT, WAIT_LOGGING, PREP_LOGGING, ACTIVE_LOGGING, DBERROR, since the enum values index it starting at 1. The state names must stay the same strings, because traces show them. Each logger keeps its static_assert on RowCountMatches for its own three tables, and the base should assert its own.

There is an ordering concern. m_core used to be the last member on purpose, because its receive handler queues into the machine. Moving it into the base means it is built before derived members such as m_remembered or m_eventCounter. That is probably fine, because the port only opens in InitJob, which runs from Start after construction finishes. I still want to check that nothing in CLoggerCore's constructor can deliver a datagram early. Destruction also still works: the derived destructors call Stop and m_core.Finish while the base, and so m_core, is still alive. m_core must be protected, not private, so the derived jobs keep using it.

Many derived jobs start with TraceJob followed by releasing the payload. I'll add a small trace-and-release helper in the base for that pattern and use it where a job does nothing else, for example JobTimedPrepLogging. The headers swap their includes of LoggerCore.h and ApplFsm.h for the new base header, drop the enum, InitJob and the four job declarations, and drop their own m_core member. I also need to find any other code that names CP2XLogger::IDLE and similar; through inheritance it should still resolve.

Tests should pin down the transitions that moved. ZELIX_6 in IDLE goes to DBINIT. DB_READ_COMPL goes to WAIT_LOGGING via the logger's own JobWaitLogging. DB_READ_ERROR goes to DBERROR. ZELIX_24 terminates from every state and releases g_terminationSemaphore. In DBINIT, each logger saves exactly its own two signals. Tests should also check the six state names in order and that P2X queues datagrams with false while QHV queues them with true.